When no --crf is given, MP4 export encodes at a default quality that sits right at the edge of the 40 dB target. The textured backdrop's worst picture only just passes, and a harder texture has fallen below it. The default MP4 export should keep a safe margin above 40 dB, so that ordinary shows do not come out visibly soft.

Today, when the user gives no --crf, Quality() falls back to kMp4Crf, which is 20. The comment above it says each default is the coarsest CRF that keeps every picture of bench/mp4_quality.sh's grey shows within 40 dB of the screen at the default 960x720. For MP4 that is too close. At 20 the textured backdrop's worst picture is 40.2 dB, and a harder texture has been seen at 39.1, so "coarsest that passes" fails on content the bench does not cover. At 18 that backdrop keeps 42.0, which gives real headroom. I lower only the MP4 default and say why in the comment. kWebmCrf stays at 20, since nothing here points to a problem with it. An explicit --crf still overrides the default, because Quality() uses s.crf whenever it is 0 or more.

Output files will be larger at 18. That is the price of the margin. I still need to look at whether any test or doc pins the value 20 or the MP4 size. A test should check that an MP4 with no --crf is encoded at 18, that WebM still uses 20, and that an explicit --crf wins over both.